During the take-off slot, flight marks sent by the judges' remote controls are recorded and shown on the marks sheet, but the event screen opened for the audience does not update. Competitor 17 can have 41 points on the sheet while the public screen still shows 0, and it stays wrong until something else happens to refresh it. The event screen should follow flight marks as they change, whatever their source: remotes, typed entry, clicks or the simulated judges.

FeuilleNotes changes flight marks along several paths. modifierNoteVol writes an edited cell through NotesVol::ecrireNote and ignores the result. cliquerNoteVol moves focus to the chrono start button when NotesVol::cliquer succeeds. cliquerJugeVol runs NotesVol::simulerExploit, then sorts the running series and redraws the sheet. Remote marks probably arrive elsewhere and lead to afficherNotesVol. None of these paths tells anyone outside the sheet that marks changed, so the event screen has nothing to react to. During take-off nothing else refreshes it either.

I want one signal, notesVolChangees, emitted on every path that really changes a mark. The event screen (or whoever owns it) connects to it once. I prefer this to having each path refresh the screen itself, which would tie the sheet to that window, and to a polling timer on the screen, which adds lag and wasted work. For typed edits I emit only when ecrireNote reports a change. I still need to check that it returns a bool with that meaning. Clicks emit inside the existing success branch. The simulated judge emits only when a button is checked and a series and judge exist. Remote receipt needs its own slot that redraws the sheet for that event and then emits, so the receiving side has to be connected to it instead of calling afficherNotesVol directly. In cliquerJugeVol the signal fires before trierSerieEnCours runs. If the screen depends on the sorted order, that needs a look.

The test opens the event screen and finds its table in the "win3" window. It checks that competitor 17 shows "0", checks the take-off button, and feeds a remote script giving 17 the counts 1, 5, 2, 0. It then expects the screen to show "41" within the usual wait. This proves the update arrives without any other refresh.